The note-off queue's inner layout is spread across the MIDI writing code and the event loop. Its short list, the switch to a heap, and the hand-off between them are all visible there. Every caller has to pass the list, output, pending ticks and position separately and take them back, and an out-of-line heap path needs its own bundle struct. I want the MIDI writing side to speak only in terms of "add a note" and "take the note-offs due within a delay", with the queue keeping its storage to itself. The timing, order and bytes of the output must stay exactly the same.

Today write_noteoffs in this header takes the short list, the output, the pending ticks, the position and the delay, and returns the new pending count. It checks list.any_due itself. When list.count is zero it treats the heap as holding the notes and calls write_heap_noteoffs out of line, packing everything into a Written struct and unpacking it afterwards. Otherwise it pops entries from the list and tracks the last note-off moment t, so that each note-off's delta is its own notelength minus t. end_track does something similar: it drains the list first, hands it back with take_back, then drains the heap. scale_duration takes a Scaling as its own argument even though it already has the Conversion.

The real problem is that the representation of the queue (list versus heap, take_back, list.clock) lives in the MIDI code rather than in the queue. So the rule "a due note-off comes at notelength minus the last one" is written twice, once for each storage. The converter already keeps a Loop struct whose comment says that reading and writing it in place is cheaper than carrying values in registers. I'll move that struct where this header can see it. Then write_noteoffs and end_track can take Conversion& and Loop&, update s.out and s.pending, and read s.pending_pos directly. Written disappears, and so do the return-and-reassign dances.

One alternative would be to keep passing values and returning a struct, which is what write_heap_noteoffs already does. But that only moves the unpacking around. Instead, the queue gets a take_due(delta, each) that calls each(e, since) with the gap since the previous note-off and returns the ticks left after the last one. Choosing list or heap happens inside it, as does advancing the clock. write_noteoffs then adds s.pending to the first gap and clears it after each note-off, and adds the remaining ticks to s.pending at the end. A take_all does the same for end_track, followed by a small write_pending that writes the delta time and zeroes pending before the end-of-track bytes. Scaling moves onto the Conversion, so scale_duration reads c.scaling.

Edge cases I need to keep right. A note-off due exactly at the end of the delay must still be taken, so the test stays less-than-or-equal. Only the first note-off carries the earlier pending ticks, which happens because pending is zeroed after each write. The moment of the last note-off must still fit 32 bits, because a note lasts at most the largest delta time. When no note-off is due, the whole delay simply joins pending. In end_track every note-off uses s.pending, which is zero after the first, so they all land at the end-of-track moment.

Elsewhere, Conversion stops owning a heap-allocated queue. Its constructor keeps the whole Limits, the queue presumably takes its limit at construction, and the queue lives in Loop. track_room has to use s.queue.size() and c.limits.track, take_event calls s.queue.add, and take_delay calls the new write_noteoffs. The out-of-line file loses write_heap_noteoffs. For tests, I want output to match byte for byte while notes sit in the short list, when they spill into the heap (in_heap lets a test confirm it got there), for a note-off due exactly at the delay's end, and for notes still sounding at the end of the track.